When an XLS export hits the spreadsheet row limit in its data section, the run just throws and the partial output is not finished into a usable file. The rows that fit should become a complete, kept spreadsheet, and the caller should still hear the row-limit error.

In WriteRowStart, once we are in the data section and Statistic()->CurrentRow() has reached biff::MaxRows, the code throws vge::ERowLimit with the 65536-row message straight from the XLS writer. The base walk then unwinds. As far as I can tell, nothing there knows that this is a clean stop rather than a failure, so the file probably never gets its fonts and end record. Whether it is closed or discarded still needs a look. The footer path already drops rows past the limit so that the file still ends properly. The data path should give the same guarantee.

Teaching only the XLS writer to finish the file would duplicate the close logic. Instead, I'm routing the stop through a base helper on the cell-file exporter. It records that the limit was reached and then throws ERowLimit itself. The walk's failure guard can then close and keep the file for that case, and quietly drop it for any other error. With that, this file no longer names ERowLimit, so the ExportErrors.h include goes.

A test should export more rows than the limit and check two things: the ERowLimit error reaches the caller, and the saved file ends with its end record.